The tests spell out the tool's Japanese message texts by hand in several places. The edit-sequence test has its own copies, and so do the other test files. If a text changes, every copy has to be found and edited. I want each expected text written down once in the tests, still typed out rather than taken from the code, so that a changed text in the code still fails the tests.

In this edit-sequence test, the check after each step keeps its own static list of the five editing messages: double bit, same key, full, key fixed and out of range. The add case writes the "full" text out a second time. Another test file keeps the same five strings as file-local constants, and the download and settings tests keep theirs too. So the same literals sit in several files and can drift apart. I don't want to read the texts from the production code, because then a changed message would pass unnoticed. The better choice is one shared test header that holds a namespace of inline QString constants, typed out by hand. This file then includes that header and uses Texts::DoubleBit, Texts::SameKey and the rest, both in the known list and in the last-message comparison.

The include of tst_editdriver.h also changes to editdriver.h. That is probably a rename of the shared driver header, so the other tests that include it need the same fix. The tests should behave exactly as before: the "KLV-90" caption check stays, and the known list has the same five texts.